The AVI writer has two places that hand a frame to the codec while keeping the window live: the still-frame loop in writeFrames and the moving-frame path in writeMovingFrame. Each repeats the same steps: call the codec, treat a missing result as abandonment, store the status, stop on failure, and count the frame. In the moving path, repeat frames and quantised frames also repeat the status-and-count steps. This duplication invites drift between paths, so that one could start counting frames or reporting abandonment differently. The writer's behaviour should stay exactly as it is, with that logic living in one place.

Today writeFrames, for each bitmap, calls callCodec with a lambda that checks the bits against SizeImage and calls video.writeFrame. An empty optional means stop(WriteOutcome::Abandoned). Otherwise it stores the value in m_result, returns false if the value is not avi::kOk, and increments m_outcome.framesWritten. writeMovingFrame has three branches. A repeat frame goes to writeRepeat. A frame with m_quantiser above zero is written directly. Any other frame goes through callCodec with the same abandon check. All three then share the same status check and counter increment at the end.

I want two small private helpers. The first handles the result of one write: it stores the status, returns false on failure, and counts the frame on success. The second wraps callCodec: it takes the write as a std::function<int()>, turns a missing result into stop(WriteOutcome::Abandoned), and otherwise passes the value to the first helper. Splitting it this way lets the repeat and quantised branches use only the first helper, because they write synchronously and must not go through callCodec. A single helper that always went through the codec call would change how those branches behave. With the helpers in place, writeMovingFrame becomes three early returns. writeFrames returns false whenever the wrapper reports failure and otherwise keeps looping.

Some edge cases need care. In writeFrames, a failed write already returned false before the change, and abandonment returned whatever stop() gives. The wrapper returns stop()'s value directly, so collapsing both into "if not written, return false" matches only if stop() returns false. I expect it does, but I should check the body of stop() before relying on it. The lambdas capture moved-in data such as the result of TakeBits and the moved bytes. std::function requires a copyable callable, so those captures must be copyable. Vectors are, but I should confirm what TakeBits returns. The move into callCodec has to be accepted by its signature. The comment about keeping the window live moves onto the wrapper.

Tests should pin down three things across both paths. framesWritten rises only on avi::kOk. A non-OK status lands in m_result and stops the run. An abandoned codec call produces the Abandoned outcome. Repeat frames and quantised frames should still be counted without going through callCodec.